The exchange transcript in the debug log reads awkwardly when the scale gives no answer. It prints an empty hex field followed by "(0 bytes)". When nothing comes back, the line should say so plainly, so that timeouts and silent ports stand out when someone reads a log.

Today ScaleLink::exchange logs each exchange under lcScaleLink with one format string. It gives the command in hex, the address padded to four hex digits, the frame sent, the reply bytes in hex, the byte count in parentheses, the elapsed milliseconds, the status name, and an optional error in parentheses. The reply hex and the count are two separate arguments. An empty reply therefore leaves a blank gap after "in" and then "(0 bytes)", which is the common case for a timeout or a port with no scale on it.

I'll merge the reply hex and the count into a single argument. It becomes the word "nothing" when reply.bytes is empty, and otherwise "hex (n bytes)". The format then loses one placeholder, so I renumber the rest to keep the milliseconds, status and error in their places. Non-empty replies log the same text as before. If any test reads the transcript text, it probably needs a look. A test should pin down that a timed-out exchange logs "in nothing" and that a normal reply still shows its hex and byte count.